The "Die Datei ist vollständig bearbeitet! … Von vorne beginnen?" question that comes up after the last task should appear in the child's own message window, not the small system dialog box. The test helper that ends a run ("Weiter", then "Nein", then the closing dialog's "Ende") still expects the system box. It needs to check the child-facing message window instead, so the end-of-run path stays covered.

Today endAfterLastTask scripts a No answer on the scripted dialog stub. It presses W, then asserts that the stub recorded a question whose text is the end-of-file message with a leading space. Once the question goes through the child's message window, the stub may never be asked, so that assertion no longer describes the behaviour. I replace it with a MessageAnswers recorder created at the start of the helper. I expect exactly one message, the text without the leading space, and a single entry of true in questions, meaning it was put as a question.

I keep the ModalWatch that clicks sb_ende on TFormclosedialog, and I keep the runEnded and seen checks. That way the test still pins down that "Nein" ends the run through the closing dialog. Probably MessageAnswers answers "Nein" by default, which I should confirm. The sibling window tests need the same adjustment and the new include.